Deleting a pack asks for confirmation first, and the question says what the folder holds. If the folder changes outside the program while the question is open, the confirm should remove nothing. Today only the pack folder itself is compared, so several changes still go unnoticed and the folder is removed anyway: a file added deep in a subfolder, a file removed from a subfolder, a new empty subfolder, or a preset rewritten in place at the same size with its time put back. The confirm should remove the folder only if everything below it is as it was when counted for the question.

Today `contents_of_pack_folder` walks the top of the pack folder to tell presets from other files and to name the rest. Below the top it only counts files, through `count_below`, and it counts each folder it can't read to its end. A top that is not a folder but still exists counts as one other file. The guard against change is separate: `delete_pack` captures `identity_of` the top folder when it asks, and `delete_pack_files` compares that single identity before `remove_all`. That catches a different folder moved into the name's place. It cannot see changes deeper down. Adding or removing something in `samples/` leaves the top folder's own identity untouched. A file rewritten in place at the same size, with its modification time restored, leaves even its own size and time unchanged.

I want the count that builds the question to also be the thing compared. So `PackContents` gets a map from raw path inside the folder ("samples/kick.wav", the top as "") to an entry. The entry holds the `lstat` identity, whether it is a real folder, and whether it was unreadable. On confirm, `delete_pack_files` counts again, as it already does for the log, and refuses if the two maps differ. Comparing only the numbers of presets and other files, which the struct already carries, would miss a swap that keeps the count. It would also miss any in-place rewrite. Hashing file contents would cost a read of every sample. Per-entry identities are cheap and come from the same walk. I still need to check that `identity_from` captures something an in-place rewrite moves. The restored-time test case depends on that, probably through the status-change time.

The walk becomes `read_entries_below`, which keeps a stack of relative paths rather than absolute ones. It calls `lstat` directly, so a link is recorded as one entry and not followed. A folder it can't list gets `unreadable` set on its own entry. If `lstat` fails, the entry keeps no identity and counts as a file, which matches how `is_real_folder` treated it before. The counting moves into `count_entries` and works from the map. An entry at the top is one with a non-empty path and no '/'. Top folders are named with a trailing "/". Top files in the preset set count as presets. Everything else not a folder counts as another file. Each unreadable entry adds to `unreadable_folders`, and that includes the top itself, as the old top-level error did. A non-folder top gets an entry for "" with its identity. It falls through to `other_files`, so the count of one is kept. A missing top gives an empty map.

The old code sorted the top names. Since `std::map` orders keys by bytes, the top names already come out in byte order of their names, so `std::sort` and `<algorithm>` can go. The top-level entries are unique names, so the old pair sort by name gave the same order.

Elsewhere, `delete_pack` keeps the whole `PackContents` in the confirm lambda instead of an identity. `delete_pack_files` takes `std::optional<PackContents>` and compares `entries` after its recount and before removing. `PackEntry` needs a defaulted `operator==`. `pack_contents.h` needs `file_system.h` for `FileIdentity`, plus `<map>` and `<optional>`, and the operations header can drop its own include.

The tests should run each change between the question and the confirm against a "Drums" pack holding `samples/kick.wav`. The cases are: another folder of the name put in its place, a top file added, a deep file added, a preset rewritten in place with its time restored, a subfolder file removed, and an empty subfolder added. In each one every path below the folder should still exist. With nothing changed, the folder should be gone.